The test suite keeps several copies of the same setup: identical "two parallel unit squares 0.5 apart" fixtures in more than one CLI test file, and the same PLY vertex-property read-back helper in several places. Fold each into one shared definition so the copies cannot drift apart.

Right now CliSurface here sets up its own pair of squares. Mesh a is written as ASCII PLY with z at 0, and mesh b is written little-endian with z at 0.5, both using the faces {0,1,2} and {0,2,3}. CliSquares in the exports tests does the same thing line for line. A separate duplicate is the read-back helper, which exists as vertexProperty in one test file and readVertexProperty in the PLY writer tests. If someone fixes one copy and forgets the others, the tests slowly drift apart.

I'll move both into the shared test header inside namespace test. That header will need gtest and the PLY reader includes. The fixture becomes test::ParallelSquares, keeping the a and b members and the TempDir dir so TEST_F bodies compile unchanged. I'll derive a named subclass rather than rename every TEST_F, so the test names in the output stay stable. The expected results, all distances 0.5 and a diagonal of 1.5, must stay exactly as they are. I also want to confirm that every user of the header can take the new gtest dependency.